The tests for quorvel-prepare.exe repeat work done elsewhere. A whole fixture class exists only to run the program and read the log's access list. One test pins the folder case and the second-name (hard link) case, which the installer test should already cover. The first-run and second-run tests are split even though the second only makes sense after the first. I want fewer, tighter tests here with the same guarantees. The log must be made with its own list, with no read for everyone. A log we made must be kept whole. A log someone else made must be set aside.

Today a `Prepare` fixture derives from `Service` and adds two helpers. `Run(int *pCode)` launches quorvel-prepare.exe through `RunProgram` and returns stdout plus stderr. `LogDacl()` reads `LOG_PATH`'s DACL as SDDL. Three tests use it. `MakesTheLogWithItsOwnList` checks for "made C:\log_QX.log", that the file exists and is empty, and that the DACL starts with "D:" and has no ";WD)" entry. `KeepsOursAndRefusesAFolderOrASecondName` first checks the "kept" path on a pre-written log. It then builds a hard link to other.txt in the log's place and expects exit 1 with "has more than one name". Last it puts a directory there and expects exit 1 with "is a folder, not a file". `SetsAsideALogSomeoneElseMade` covers the foreign-owner case.

The fixture adds no state, only helpers, so a subclass is heavier than needed. The exit code is expected to be other than 0 in one place only, the two refusal cases, where 1 is expected. Everywhere else it is checked against 0. If I drop the refusal cases from this file, every remaining run expects 0. Then one free function, `RunPrepare(std::string *pDacl)`, can assert the code with `EXPECT_EQ(0, ...)`, fill in the DACL, and return the output. The tests become `TEST_F(Service, ...)` with a `Prepare` prefix in their names, so they still group together. The set-aside test only changes its fixture and name here. I still need to check it never called `Run` or `LogDacl`, since those go away with the class.

The folder and hard-link refusals are the piece I'm taking out. The new comment points to the installer test for a folder, link or second name in the log's place. Before I lean on that, I need to confirm the installer test really drives quorvel-prepare into those cases and checks both the refusal text and that the other file is left untouched. Otherwise I'd be losing coverage rather than removing a duplicate. That check includes the "not the log" contents of other.txt surviving.

I merge the first-run and keep tests into one, because the second run only means anything after a first one. The order inside it is fixed. The first run must report "made", give a DACL starting with "D:" and free of ";WD)", and leave `ReadLogFile()` empty. Then I write "a line from before\r\n" and run again. That run must report "kept", and the content must come back byte for byte. The Wine remark stays in the comment. Wine keeps no descriptor and reads back its own owner. It still maps the list onto the file's mode, so the WD check means something there too.

One edge: if `GetNamedSecurityInfoA` or the SDDL conversion fails, `RunPrepare` leaves `*pDacl` as it was. The caller starts from an empty string, so `rfind("D:", 0) == 0` fails and the test reports it. On the second call the DACL from the first run stays in `dacl` if reading fails, but nothing checks it after the keep step, so that's harmless. Both `LocalFree` calls take NULL safely when nothing was allocated. I also drop the explicit `GetFileAttributesA` existence check. The existence question is covered anyway: a missing file should make the DACL read fail, and with an empty `dacl` the "D:" check then fails.

The same tidy-up runs through the counting tests in another file. The delete-sharing holder case moves into `WhatCannotBeOpenedSaysSo`, and the short-read device cases fold into `WhatTheOpenReachedDecides`. So this is one consistent pass of merging tests without losing what they pin down.